The quotation register window shows only what was read when it opened or when a filter changed. If another window or another program stores a quotation or item meanwhile, the list and its totals stay stale until the user changes a filter. Users want the register to catch up when the window comes back to the front, and on F5. The quotation they had chosen should stay chosen. When the store can't be reached during one of these automatic reads, no message box should pop up each time the window is activated. The list should stay as it was, with a note under it.

Today RegisterWindow::refresh stops the search delay and builds a store::RegisterFilter from the search text and the date bounds. It then replaces the model's rows with store::registerRows. On an EngineError it empties the list and reports the error in a message box through inform. It runs only from the filter controls and the delayed search. Nothing rereads the store when the user comes back from another window, and there is no keyboard way to ask. Setting the rows also drops the table's selection, so a reread would lose the user's chosen quotation.

I'll put the body into a private reload(bool reportFailure). refresh keeps its public meaning by calling reload(true). F5 gets a QShortcut on QKeySequence::Refresh, connected to refresh, so the user asking explicitly still sees the box. Window activation goes through an override of event that calls reload(false) on QEvent::WindowActivate and then hands the event to QMainWindow::event. I could have used a change event or a focus-in handler, but activation is what "coming to the front" means, and the event override keeps it in one place. A timer poll would reread while nobody is looking.

The silent path needs care. Activation happens often, and a box that itself takes and returns focus could loop or nag. So on failure with reportFailure false I leave the rows alone, call showCounts, and append " (not read again: the store cannot be reached)" to the counts label. Then I return before any reselection. The explicit path keeps today's behaviour: empty list plus message box.

To keep the choice, I read the chosen row's uniqueKey before querying, with 0 meaning none. After setRows and showCounts I look the key up by row and select it again, then enableRowCommands. Matching by key, not by row number, matters because the reread may reorder rows or the sort may move them. A quotation that has vanished simply leaves nothing selected, and key 0 skips the search. The header comment on refresh needs updating to describe all of this, and event needs a protected declaration.

The tests should cover two things. In the failing-store test, two activations after the first error must add no second box, and the counts text must show the zeros with the note. A second test sorts by Project descending and picks row 1. It then has another Quotation object add a 100-priced item to the first quotation and checks the counts are unchanged until asked. After each of an activation and an emitted F5 it checks that sumOfTotals has risen by 100 and that exactly one row is selected, the one with the chosen key. It should also find the shortcut and confirm its key is F5.